In attachRipCommands, the registration of the encoder-settings command is a single line much longer than its neighbours. It should be wrapped so the file respects the project's line-length limit and reads consistently, with no change in behaviour.

Inside attachRipCommands, each onCommand call ties a main dialog id and a command id to a lambda that calls into commands. The EncoderSettings entry is the only one whose long identifiers and lambda push it past what seems to be the column limit, probably the formatter's setting. Nothing is wrong functionally. The call routes main_ids::EncoderSettings and command_ids::EncoderSettings to commands->openEncoderSettings(), and that stays exactly the same.

I'm breaking the line after the second argument and aligning the lambda with the first argument, which is the continuation style the formatter would likely produce. I'm not renaming anything or adding a helper to shorten the call, since that would widen a pure formatting fix into a real change. The other registrations already fit, so I leave them alone. No test is needed because the behaviour is identical. At most a formatting check should accept the result.